The waterfall's row store is a plain object whose lists, counters and extremes are public. The waterfall control reaches into those fields to queue, trim, hold, replace and clear rows, and tests read the history field directly. That spreads the store's rules through the control and makes them hard to follow or test alone. I want the store to own its behaviour behind a small interface: input queueing from any thread, bounding, holding, replacing, clearing and extreme tracking. The control should only call it and react when something changes. The visible behaviour must stay as it is.

Today the store documents itself as a plain object that the waterfall guards. Only the sliding-window members and the sequence counters are private. The input list, new list, replace list, history, value queues, new-row and dropped-row counts, current extremes and last-render values are all open to the control. The only constructor creates the input section. So the rules live outside the store: how a queued clear discards earlier rows, how a held row waits, and how a dropped row moves the extremes. The tests do the same when they read FHoldBufferList.

I'll move those rules into the store as methods and make every data member private. On the input side, Queue and TakeInput run under FInputBufferSection, so producers on any thread can call them. Everything else runs under the owner's buffer section: Trim, Place, Append, ApplyPending, Replace, ReplaceHold and Clear. Reads go through accessors. These cover the history as a const reference, the row count and size, copies of the rows, the extremes and whether any exist, and the new-row count and its reset. TakeDroppedRowCount answers and resets the dropped-row count, which the control probably uses to scroll the picture and the relative marker groups. RecordRender replaces the control's direct comparison with the last render's range and mode. The header's threading note needs rewording to match.

The store still has to tell the control when things change: the level view follows moved extremes, the history changed, a held clear was finally carried out, and the oldest row's size after an append. One option is a back-pointer to the waterfall, but that ties the store to the control. Return values would be awkward, because Append can move either extreme at different points. A struct of std::function callbacks keeps the store independent, and any callback may be empty, so tests can build a bare store. These callbacks fire on the changing thread inside the owner's locks. The handlers in the control must not take those locks again or do heavy work, and I still need to check each one for that.

The edge cases have to keep their current meaning. A queued clear empties the input list first. Over the bound, the oldest entry goes, but a clear at the front stays, and the newest entry is never dropped. Trim clamps a negative bound to zero. It drops the same count from the replace list, rescans the extremes, counts every remaining row as new and fires Changed and ExtremesMoved. A held Place keeps only the newest rows up to the bound. An unheld Place first applies anything pending. The first appended row sets both extremes without firing ExtremesMoved. With an empty history the extremes are 0 and 0, and they are NaN when no row holds a number.

The control's code must switch to these calls wherever it touched the fields. The render tests must read the history through the accessor, and nothing outside the store should still name its members.

Tests should cover the following:
- Queue bounding, both with and without a leading clear.
- Trim's dropped count, and that TakeDroppedRowCount resets it.
- A held clear keeps the history, then fires HistoryEmptied once the pending work is applied.
- OldestRowSize reports row 0's size after each append.
- Replace returns false beyond the history plus the new rows.
- ExtremesMoved fires when a dropped row held the extreme.